The simulated meter's test rig can only hold a fixed flow exactly and at once, or step through the built-in calibration flows. A calibration run that drives the rig cannot ask it for a flow and watch it settle the way a real pump does. It also gets a reference reading that never scatters, not even at zero flow. We want a rig that can be given a flow set point, that reaches that flow with a configurable lag, and that runs it with configurable process noise. The reference meter should show its own independent noise. Out-of-range or non-finite set points must be refused and leave the rig alone. Without this, calibration logic cannot be exercised against realistic settling and noise.

Today the model has two ways to run the rig. setRigFlow either pins m_trueFlow to a fixed value, which sample then copies from the target every cycle, or it clears the fixed flow, and the rig walks the FlowPointsPercent steps with a FlowLagSeconds first-order lag. Neither adds process noise, and the only reference is referenceFlow, which averages the true flow. A calibration driver needs something in between: a commanded flow that is approached gradually, wanders a little, and is read through a reference meter that is itself noisy.

I'll add a set-point mode to MeterPhysicsOptions with rigLagSeconds and rigNoisePercent, plus referenceNoisePercent and referenceNoiseAbsolute for the reference. The absolute term keeps the reference from reading an exact zero at no flow. I want the fixed-flow path kept exactly as it is, because it serves checks of the meter's own arithmetic. So setRigFlow stays instant and noiseless, and it also drops any set point. setRigSetpoint holds an optional target that setpointFlow returns ahead of the fixed flow or the stepping. It doesn't reset the flow, so the lag starts from wherever the rig runs now.

I'll keep a noiseless m_steadyFlow separate from m_trueFlow. Without it, the lag would integrate the noise. In the other modes m_steadyFlow just mirrors m_trueFlow, so a later set point starts from the right place. A lag of zero follows at once. The noise comes from separate mt19937 streams seeded from the seed with different XOR constants. Drawing from m_rng would shift the meter's existing readings for a given seed. Splitting process from reference keeps their scatter independent. I'll factor the rig part out of sample into sampleRig. acceptsRigSetpoint is static and rejects non-finite values and anything past RigSetpointLimit (1.2 × RigMaxFlow) in either direction, returning false and leaving the rig unchanged.

Other places need to follow. The constructor has to seed the new streams and initialise m_steadyFlow. DemoMeter needs a setRigSetpoint that catches the server up before setting, so the lag doesn't start at the last request. Its readRig should return the instant reference and the true flow. The sim's command line gets rig-lag and rig-noise options, and probably a Modbus TCP rig server, which still needs a look. Tests should pin down these points. A refused set point (NaN, infinity, just past the limit) returns false and changes nothing. The lag reaches roughly 63 % of a step after one time constant when the noise is zero. setRigFlow still holds its value exactly and cancels a set point. And with the default options, the meter's readings for a given seed are unchanged.